When a UI hook such as the complete-set editor or picker is never registered, the code calls a bare Abort(). The failure is silent and gives no hint of what went wrong. Missing registrations should instead be reported with the name of the absent hook, so misconfigured builds are easy to diagnose.

Today EdytujKomplet and WybierzKomplet check whether the function pointers HLVOknoKompletu and HLVWybierzKompletZListy are set. If one is null they call Abort(), which stops the operation without saying which registration is missing. The same pattern shows up across the dictionary and device modules, for form, list and picker hooks alike. So I'll route every case through one reporting routine that takes the hook's name as a string. That routine probably lives in the db-layer header Uhlvtrns.h, which this file has to include.

I'm keeping the per-call-site null check rather than building a lookup table. The name passed in has to match the pointer exactly, because a typo would mislead whoever reads the report. The reporting routine must not return, since the next line dereferences the pointer; whether it throws needs a look. A test should clear each hook and check that the reported name matches.